A backup copy of a store that the Firebird server writes can end up more open than the store itself. The server creates the file under its own account and umask. It does so next to the target, in a folder other accounts can see. If this user cannot change a file the server owns, the finished copy can keep a wider mode or a different group than the store file. A copy holds the whole store, so that matters. Every copy should come out with no more access than the store file gives, and the group should be the store's. While it is being written it should not be open to other users either.

Today MakeBackupCopy clears stale temp files in the target's folder and picks a unique ".gbk" name in that same folder. It has fb::Backup write there, optionally verifies the copy, calls GiveStoreAccess to give it the store file's mode and group, and then moves it into place with ReplaceFileAtomically. If anything throws, only that temp file is removed. The weak point is the access step. On a master the server process writes the file, so the file probably belongs to the server account and carries the server's umask. When this user is not the owner, GiveStoreAccess may not manage to narrow the mode or change the group. Nothing checks whether it did, so the result can be wider than the store. The file also sits half-written in a shared folder during the whole backup.

I deal with both moments. During the write, I create a folder with a unique ".dir" name beside the target and set it to owner-only. On a master the server has to write into that folder, so I try ShareWithGroup with DatabaseServerAccount. If that fails, I fall back to a sticky folder that group and others may write and enter but not read. The server can then drop a file there, and because its name comes from UniqueTempFilePath it cannot be guessed or listed. A standalone install keeps the owner-only folder. Only after that do I pick the temp name, inside the folder.

After the write, GiveStoreAccess still runs first. Then I stat both the copy and the store. The copy counts as too wide if it has any permission bit among 0777 that the store lacks, or if it has group bits while its group differs from the store's. In that case I write a second temp file of my own, created NewOnly with owner read and write only. I copy the bytes over in 1 MiB blocks and apply GiveStoreAccess to that file, which this user owns and so can change. Then I replace the server's file with it atomically. A short read or write removes my file and raises UserError. If stat fails on either file I leave things as GiveStoreAccess set them. I would rather not copy every backup, so the rewrite happens only when the mode is actually wider or the group differs while group bits are set.

I am not copying in every case, or chown-ing from here, because this user generally cannot chown a file the server owns. Writing a fresh file of its own is what this user can always do. Doing it inside the private folder also keeps the copy closed off for the whole time.

Cleanup now covers the whole folder. A lambda removes the temp file and deletes the folder recursively. It runs after a successful replace and in the catch handler, so the folder goes away on both paths. The mkdir or chmod step can fail before any temp name is chosen, so the lambda skips an empty temp. RemoveStaleTempFiles still needs a look to see whether it also clears leftover ".dir" folders after a crash. I also need the sys/stat.h include for stat and chmod.

A test should check the following. After a backup on a master whose server runs as another account, the copy's permission bits are no wider than the store's, and it carries the store's group wherever group bits are set. No ".dir" or ".gbk" leftovers remain in the target folder after a successful run or after a failed one. A standalone copy keeps working unchanged.